Several source files no longer match the project's configured code style. Include blocks are out of alphabetical order, some continuation lines are misaligned by a column, short one-line functions are split when they would fit on one line, and some long expressions are broken in places the formatter would not choose. This makes every formatter run produce unrelated churn and clutters reviews of real changes. Bring the affected files into line with the formatter's output, with no change in behaviour, so later edits show only their own lines.

The application database source compiles and behaves correctly, but its layout drifts from what the formatter produces. In the include block, `<cerrno>` sits ahead of `<array>`, so the standard headers are not sorted. `openRoot` and `ApplicationDatabase::databasePath` are each a single return statement spread over three lines, while the style allows short bodies on the declaration line when they fit within the column limit. Several wrapped expressions break at odd points: `writeDatabase` splits the `createDirectory` call's argument list across lines, and `handlesContentType` breaks the `std::find` arguments instead of breaking after the comparison.

Two signatures also have continuation lines the formatter would place differently. In `defaultRoleHandlerForContentType` the `roleMask` parameter is indented one column short of the opening parenthesis. `setDefaultRoleHandlerForContentType` wraps its trailing `Error* error` onto its own line even though it fits beside `bundleIdentifier`. The matching declaration in the header has the same one-column misalignment, so I have to fix it there as well, or the header and source will disagree in style.

I want the formatter's configuration to be the only source of truth, so every change here should match what it would output. I could fix only the lines that look wrong, but a partial hand edit would still leave the formatter with something to rewrite. Other files need the same treatment. The confined-root code puts short `if` bodies on the same line as the condition, and the style wants them on their own line. A test file and a file utility source have over-long lines and includes out of order. I plan to handle all of them in one formatting-only pass. That keeps behavioural changes out of it and makes this change easy to skip when reading history.

The edge cases are about keeping semantics intact. Reordering `<array>` and `<cerrno>` is harmless because standard headers do not depend on include order. In the test file, moving `LoggedServicesTest.h` ahead of `Platform/FileManager.h` changes the order of project headers. That is only safe if each header includes what it needs, which is probably true, but I should confirm the test still compiles. Splitting `if (x) return y;` onto two lines without braces keeps the same control flow. Re-wrapping the long `expectFailure` message string must not split or alter the literal, because the test compares that exact text.

Nothing outside these files should need editing, because no identifiers, signatures or values change. I should check that the formatter version and configuration I use are the ones the project pins. A different version could pick different break points and start a back-and-forth. I also need to make sure no unrelated files get reformatted by accident.

No new test is needed, because behaviour does not change. The existing unit tests for the application database, launch services and file helpers should still build and pass unchanged, and they will catch any accidental edit to a literal or an expression. What should hold afterwards is that running the formatter in check mode over these files reports no differences.